The stroke-outline tests, like the rest of the board code, do not follow the project's formatting style. Single-statement `if` bodies sit on the same line as their condition, and some statements run well past the line width the other code keeps to. I want these files brought into line with the style so a formatter pass leaves them alone and reviews show only real changes. Nothing may change in behaviour, and the fixture text the tests build must stay byte-for-byte the same.

In this test file the loop that counts outline points lying at `radius` from a sample puts `++around` on the same line as its `if`. `fixtureStroke` appends spiral points in one long statement. `fixtureText` computes `strokeOutline` with `StrokeOutlineOptions::forStroke(simulate, closed)` and writes the count header with `std::snprintf`, and both of those lines are long. The other board files have the same habits: one-line function bodies, `case` labels with their `return` on the same line, and early returns inlined after their condition.

The fix is mechanical. Each `if` body goes on its own line. Overlong expressions break after the `=` or the opening parenthesis, with continuation arguments aligned under the first one, as the formatter does elsewhere. Short `for` loops such as the `points.append` ones after the spiral can stay on one line, because the style appears to allow short loops. I'll leave them alone rather than expand everything by hand. Running the project formatter over the files is better than editing by eye, because then the next run produces no diff. I also want to keep the test file consistent with the header and source it exercises, which get the same treatment.

Nothing in the logic may shift. The threshold `1e-9`, the `around >= 30` check, the spiral constants, and the `"%.17g %.17g\n"` and count formats all stay exactly as they are. The existing fixture comparison is the check that matters: the generated text must still match the stored fixture, and the point-count test must still expect 30.